Three things are wrong in the byte-to-text decoders. Text labelled ISO-8859-8-I, the logical-order Hebrew label, is not decoded as a single-byte set at all, although it uses the same bytes as ISO-8859-8. In Shift_JIS, byte 0x80 goes down the ASCII path when it should come out as U+0080. And the UTF-8 lead-byte rules are kept in two places, the decoder and the check that decides whether a file is UTF-8 beyond ASCII, which can drift apart. Hebrew logical-order text should read correctly, 0x80 should decode as U+0080, and both UTF-8 readers should accept exactly the same sequences.

TUtf8::Step works out from each lead byte how many bytes follow and the allowed range of the second byte. That is one range for C2–DF, a narrower lower bound after E0 and F0, and a narrower upper bound after ED and F4. IsUtf8BeyondAscii in another file does the same job with its own copy of those ranges. The two copies match today, but nothing keeps them matched. I want one function that returns the length and the second-byte range for a lead byte, and false for a byte that leads nothing. It is declared in the header, and both callers use it. The decoder then sets Needed to the length minus one and masks the code with 0x7F shifted right by the length. That gives 0x1F, 0xF and 0x7, the masks used now.

There is a side effect worth noting. The current two-byte branch never sets Lower and Upper, so the range check on the next byte relies on whatever they held before. They are probably reset after each sequence's second byte, but that needs a look. Taking 0x80–0xBF from the shared function settles it either way. I am not moving the whole decoder into the detection code, because detection only needs the lead-byte facts, not the state machine.

The same kind of duplication appears in the two-byte sets. When a lead and a trail make no character, TLeadTrail, TEucJp and TGb18030 each spell out the same rule. With an ASCII trail, the lead is reported unfit and the trail is then prepended so it is read again on its own. Any other trail is taken with the lead as one unfit unit. I will move that into one sink method and move the explanatory comment onto it, so the three decoders cannot diverge. EUC-JP now reports the non-ASCII case as one Unfit call rather than two separate ones. That should read the same if Unfit only loops over its bytes, but I will confirm it. Its 0x8F prefix for JIS X 0212 stays reported before the pair.

For Shift_JIS, TShiftJis::Single currently hands every byte up to and including 0x80 to Ascii. Byte 0x80 is not ASCII, and it should decode as U+0080, as browsers read it. I will split the cases: below 0x80 goes to Ascii, exactly 0x80 goes to Char(0x80), and both still return true so 0x80 is never taken as a lead.

SingleByteIndexOf compares the name against the table and returns null for ISO-8859-8-I, so that label finds no set. The logical-order set has the same bytes as the visual one and differs only in display. So I will map the label to ISO-8859-8 before the lookup, rather than add a duplicate table entry that would have to be kept equal to the first.

Tests should cover several things. ISO-8859-8-I and ISO-8859-8 must give identical output for all high bytes. Shift_JIS 0x80 must give U+0080, and the byte after it must still decode normally. For UTF-8, both the decoder and IsUtf8BeyondAscii must reject E0 80, ED A0, F0 80, F4 90 and C0/C1/F5 leads, and must accept the boundary cases E0 A0, ED 9F, F0 90 and F4 8F. A two-byte sequence that comes right after a three-byte one must range-check its trail against 0x80–0xBF. For the lead-trail sets, a bad pair with an ASCII trail must yield the lead as Windows-1252 followed by the ASCII character, and a bad pair with a non-ASCII trail must consume both bytes.